The demo library for the current layout has only a Songs table, so every song path carries a drive letter as if it were the older host. The current host keeps its media in a separate table and stores drive paths without the letter. The demo should model media the same way, so that generated libraries look like real ones.

The schema file holds the host's Songs CREATE TABLE text. The other schema code reads the column definitions back through SQLite's PRAGMA table_info. It has nothing for the host's Medias table, so the generator can only put "C:", "D:" or "E:" in front of each path. I want the Medias table next to kHostSongsTable as raw SQL. The column names and their order should follow the host, and the declared types and IUNICODE collations are ours. Keeping it as literal DDL lets the same reader take it apart, so I can generalise that reader over the table and the CREATE text rather than hand-listing a second set of columns.

Several other places have to change with it. createTableSql for the current layout must append this table. The fixture needs a Medias list, and it should reject bad or wrongly-cased column names and any Medias use in the classic layout. The generator has to emit paths without the letter, with DriveLetter counted from A = 0. The tests should pin down the media rows, check that each song lies on its media, and confirm that both layouts still agree apart from the drive prefix.